Every UDP endpoint currently starts its own background receive thread when it opens. Some callers want replies handled on the thread that sends the requests, with no extra thread, polling for replies themselves for a bounded time. They should be able to choose this when they create the endpoint. Replies received this way must be filtered the same way as now: a reply that was already waiting before the latest request went out is ignored.

Today `Open` sets up the socket and asks for SO_TIMESTAMPNS, then always creates a `ReceiveThread` and starts it. That thread waits up to 100 ms for the socket to become readable, drains it through its private `Drain`, and hands each datagram with its kernel arrival stamp to `OnArrival`. `OnArrival` compares that stamp with the time of the latest request, so a reply that was waiting before the request is dropped. A caller cannot get arrivals on its own thread. I will add a receive mode to the constructor and store it in `mode_`. In Caller mode, `Open` returns right after the timestamp setsockopt and starts no thread. A new `ReceiveFor(timeout)` polls the socket for POLLIN for up to the timeout. If it becomes readable, the method drains it once.

I don't want a second copy of the drain logic that could drift from the thread's. So I am taking `Drain` out of the thread class as a free `DrainSocket` that takes the fd, the endpoint and a stop flag. The thread calls it with its own flag, and `ReceiveFor` passes a flag that is always false. Draining still goes through `OnArrival`, so the stale-reply filter applies in both modes. `ReceiveFor` does nothing if the socket is invalid or a receive thread exists, so one socket never has two readers. A test should cover these cases. In Caller mode, open starts no thread. A reply that arrives inside the timeout gets to `OnReceive`. A datagram that was queued before the request is ignored. `ReceiveFor` is a no-op in thread mode and before open. Other code that constructs the endpoint probably needs a look for the new constructor argument.